The fuzz harnesses keep a private copy of the server's database source: a user dictionary and a learning dictionary wired together by hand, with the save order written out again. That copy can drift from what the server really runs, so a fuzz finding may not apply to production and a production bug may never reach the fuzzer. The harnesses should drive the server's own dictionary chain, with the same files, save order and change events. They also need a way to run it without a learning thread, so that each input runs the same way every time.

Today the header only exposes makeDBSource. Behind it sits a private C_DBSource that holds a C_UserTailoDB and a C_LearnTailoDB. The learning dictionary always starts its thread and uses g_myPolicy, and the source subscribes to user-dictionary changes to broadcast "user-db-changed". The fuzz support header rebuilds the same thing as C_FuzzDBSource around test::C_TestLearnDB. It adds a runJobs hook and treats an empty folder as "no files". Because that copy leaves out the listener, the harness tests a different object from the one the server uses.

I plan to publish the chain itself as C_DictChain in the header, keeping its members behind a pimpl. It takes a policy and a thread choice, START or NONE. makeDBSource stays the server's entry point and builds it with the server's policy and the thread started. runQueuedJobs is public. With NONE it runs the learner's queued jobs and returns how many lines it took. With START it returns 0, because the thread takes those lines, so a caller cannot race the thread by draining the queue. An empty folder has to give empty paths, so both dictionaries start empty and never save; that matches the old fuzz behaviour. The member order inside the pimpl has to stay user-then-learn. That way the learning thread is joined and saved before the user dictionary is destroyed. The destructor removes the listener first.

The harness helper becomes a factory that returns a C_DictChain with NONE. Callers switch from runJobs to runQueuedJobs, and the learn_db_fixture include goes away. Anything that still used learnDB() on the fuzz source needs a look. A test should check three things: with NONE, runQueuedJobs learns the lines that were handed over; with START it returns 0; and a save followed by a reload of the same folder lists the same words.